The profiler cannot be reset. Its scope tree, GPU timers, histories and pause state last until the process ends. As a result, tests must each run in their own process, and a graphics shutdown leaves stale profiler state behind. A way is needed to return the profiler to its starting state at shutdown and between tests.

Today the header says TimingNode children, created on first use through FindOrCreateChild, live until the process ends. Nothing frees them. Nothing hands the GPU timers back, so the timer count keeps growing. CurrentScope, SelectedScope, Paused and the TotalCpuTime, TotalGpuTime and FrameGpuTime histories all carry over. The test file says so directly: each test runs in a process of its own so that the root scope and timer count start fresh. I want a Profiler::Shutdown beside PushScope, PopScope and Update. It frees the subtree recursively and clears m_Children and m_ChildMap. It resets the scope pointers, the pause flag and the histories, and it frees the timers through GpuTimeStamps before giving the root a fresh one. Because the root is a static node, I reset its fields in place rather than rebuilding the object.

The edge case is shutting down mid-frame, inside pushed scopes. CurrentScope has to point back to RootScope, or it dangles. The tests become fixtures that call Shutdown in SetUp and TearDown. The graphics Shutdown path calls it too, after GpuTimeStamps::Shutdown. A test should pin down the cleared tree, the reset pointers, the pause flag and histories, the root keeping timer 1 after shutdown, and the next new scope getting timer 2 again. I also update the header comment on child lifetime.